When a study is converted and an aircraft in its civil table has a noise identifier that is neither a standard civil nor a standard military one, the step that moves military aircraft into their own table gives up. It writes a log line saying the identifier is not valid and shows no box. Because of that, the conversion ends as if everything went well, and the study keeps its military aircraft mixed in with the civil ones. This stopped step should count as a conversion error and be named at the end, once, the same way a box's error is.

Today, MilitaryAircraftSplit walks the civil table and sorts each aircraft with KindOf. An aircraft comes out Civil, Military, Dropped or Unknown. On Unknown, the step adds "The noise identifier for the aircraft '<id>' is not valid." to its log text, writes the line, and returns GiveUp(). That is all it does. The conversion's error tally is fed only by the error boxes that steps show: ConversionErrors filters them in show() and keeps those that IsCountedError accepts. A step that stops with only a log line never reaches that tally. So the closing box and the log block report a clean conversion, even though the civil table still holds the military aircraft and the military table was never written.

What I need is a way for a step to report its own failure to ConversionErrors without showing a box. One option is to raise a fake message box and let the filter catch it. That would push a text through platform::passMessage to the user, which is not what a log-only stop is meant to do. Instead I'll give ConversionErrors a public AddStoppedStep(error). It shares the de-duplication with show() through a private Add(text), which returns whether the text was new. show() can then become "if it is a counted error and Add refuses it, return IDOK". The behaviour stays the same: a text already seen is neither shown nor counted twice.

The step context has to carry the errors object. In RunSteps, the context currently gets only the uncounted identifier requests. I'll pass the ConversionErrors& into RunSteps, build errors.Uncounted(...) there, and hand &errors to the context as a new errors pointer. Steps that run without a full conversion, such as unit tests that build a context by hand, may have no errors object. So the split step checks m_context.errors for nullptr before it calls it. Other places that build a ConversionStepContext probably need the extra field as well. That needs a look across the project.

The error text has to stand on its own in the final list, because the log block may be read apart from the step's own block. So it names the aircraft, says its noise identifier is not valid, and says what did not happen: the military aircraft of the civil table's full path were not moved to the military table's path. I use m_civilPath.string() and m_military.Path().string() for this. The existing log line stays as it is. One edge case is a study where several aircraft are unknown. The loop returns on the first one, so only one error is added per run. Add's de-duplication also guards against the same step running again with the same text.

Most of the remaining changes in this file are rewrapping long lines, including the initializer list, the ternaries in RemainedLine and the moved-records text, and SplitMilitaryAircraft. These do not change behaviour. I'll also include conversion_errors.h so the call compiles.

A test should convert a study whose civil aircraft table holds one aircraft with an unrecognised noise identifier. It should then check that the conversion's error count is one and that the error names the aircraft and both table paths. It should also check that the civil table is left as it was. A second check should confirm that a box-reported error still shows and counts once, and is not shown again when repeated, so that the show() refactor is pinned.